In the demo's drawn right-click menu, the width is worked out only from the ordinary entries' captions. A long cascading entry over a short list can therefore overrun its own arrow. The drawn menu and its sub-menu can also come out narrower than the simulated window's real menu built from the same step. Both drawn menus should be at least as wide as the window's menu for the same entries. A cascading entry's caption should always end before its arrow. That way the demo looks like the program it imitates and never clips text.

Today the layout sizes the context menu from the widest of the plain entry labels, the LRM rows, and adds a fixed 690 twips. The existing contextMenuLayout test pins that exactly: the width equals the nearest whole widest caption plus 690. The captions of the cascading entries in LRMJL are not part of that maximum. A long cascading caption can then spill over ImgJLSanjiao, which sits 180 twips in from the right edge. Nothing ties the drawn size to what the window simulation (FrmMain, with its wm100 menu and its sVemoMain sub-menus) actually shows.

There are two causes. First, the cascading captions are missing from the width measurement. Second, the drawn menu uses its own font metrics, which need not match the width Qt computes for a real QMenu with the same entries. Counting LRMJL would fix the arrow overlap but would not guarantee the match with the window's menu. So I want the width to be the larger of two values. One is the measured caption width, counting both kinds of entry. The other is the width the window's menu would take, converted to twips. The sub-menu gets the same rule against its own QMenu counterpart.

I am not switching to always using the QMenu size, and I am not dropping the caption measure either. Each one alone can come out too small: the QMenu depends on the platform style, and the caption measure ignores the real menu's padding. Taking the maximum keeps the current look where the captions already dominate, and only grows the menu where it must. Because of that, the exact equality in contextMenuLayout no longer holds. It becomes a lower bound, and LRMJL[1] joins the set of captions measured. The other checks on that layout stay as they are: the arrow at width minus 180 and the separator end at 60 plus width minus 120, both relative to the menu width. They should still line up with the shape once the width grows.

For the edge cases, a short list under a long cascading entry is the case that breaks now, so the new test builds exactly that. One cascading caption is long, and each of its sub-lists holds two short items. Empty or missing menus must still behave as before. Whatever builds the comparison menu probably has to cope with no entries at all. That still needs a look against emptyAndMissingMenus.

The new test, contextMenuAsWideAsTheWindows, writes that menu and runs a step with code 3111 until TimerRM starts. It then checks that the cascading caption's right edge is left of its arrow, and reads the LRightMMenu width. Next it waits for TimerRS and reads the LRightSub width. After that it cleans up and reuses the recorded CurStepRecord to build FrmMain's systemMenu for MenuGroup 1. The main menu's width must be at least wm100's size hint, and the sub-menu's at least that of sVemoMain[1], both converted with twips::fromPixelsX. Comparing against the real QMenu size hints, rather than fixed numbers, keeps the test honest across fonts and styles.

Alongside the test, the file needs the FrmMain header and QMenu. The menu layout code in the demo form has to change in the same way for both the main menu and the sub-menu, so that the two drawn menus stay consistent with each other.